When the tool is given a folder, or on POSIX a named pipe (for example a FIFO called camera.cr2), it should report the file as not recognised. A pipe with no writer can hang the run for ever. Only regular files should be opened and read.

Today OpenForReading simply hands the name to fopen on POSIX, or converts it to UTF-16 and calls _wfopen on Windows. The only checks are on the name conversion, not on what the path refers to. Opening a FIFO with no writer blocks inside fopen, so the tool never gets to its "not recognised" output. A directory or device may open, or fail later, in ways the rest of the code probably does not expect. I want to reject anything that is not a regular file before opening it. I will use std::filesystem::is_regular_file with the error_code overload, so a missing file or a permission problem returns nullptr instead of throwing. On Windows I will pass the path built from the converted wide string.

There is a small race between the check and the open, but it does not matter for this purpose. Tests should cover a temporary directory and, outside Windows, a FIFO made with mkfifo. In both cases the output should be the banner followed by the not-recognised message.